The VST3 editor view only knows about Windows windows. It accepts "HWND" as its platform type and nothing else, so a Linux build can never embed its editor in the host's X11 window. On Linux the window also cannot run on its own. It has to get its timers and file-descriptor events from the host frame's run loop. Linux hosts should be able to attach the editor. If the host offers no run loop, or the window cannot be created, attach should be refused cleanly so the host falls back to its generic parameter view. Nothing registered with the host may outlive the view.

Today isPlatformTypeSupported and attached compare the type against kPlatformTypeHWND directly. attached then calls CPluginView::attached and OpenEditor and returns kResultTrue whether or not OpenEditor produced a window. removed and the destructor just close the editor. That works on Windows, where the window is driven by system timers. On Linux the embed type is "X11EmbedWindowID", and the window has to register its timers and handlers through the IRunLoop that the host exposes on its IPlugFrame. The view never asks the frame for it, so a Linux window would have no way to run.

I will move the platform choice into a per-platform pair of functions, NativePlatformType and NativeWindowNeedsRunLoop. The Windows file returns HWND and false, so the shared view code carries no #ifdefs. When a run loop is needed, I query plugFrame before anything is created, wrap it in a HostRunLoopAdapter owned by the view, and pass a raw pointer down with mPlug->SetHostRunLoop. The delegate forwards that to the graphics context before OpenWindow. If the frame has no run loop, I return kResultFalse without touching the editor, which lets the host keep its own view.

The failure path needs care. OpenEditor can return null when there is no X server or the parent is bad, and by then the context may already have registered handlers. So on failure I close the editor, release the run loop and undo CPluginView::attached before returning kResultFalse. I only do this on the run-loop platform; Windows keeps its current behaviour of ignoring the result. ReleaseRunLoop clears the plug's pointer only if it still points at our adapter, so another view's loop is never cleared. Destroying the adapter should drop any registrations the window left behind. That is probably the adapter's job and needs a look. removed calls ReleaseRunLoop after CloseEditor and before the host may tear its loop down. The destructor calls it too, covering a view released while still attached. The view now owns a unique_ptr, so I delete copying.

The test should use a frame that answers IRunLoop and records registrations, plus a context that adds a timer and a descriptor handler in OpenWindow and never removes them. It should check four things. Attach is refused without a run loop, and no graphics context is made. After a failed OpenWindow nothing stays registered. After removed or release nothing stays registered. On Windows the plain HWND attach works and no loop is passed to the context.